The benchmark file times only evaluating each milestone key, reading date forms, and the full 1926–2100 sweep. Building a plan now also works out suggested good days for every date box, from the 六曜 and days off in each row's window, and those suggestions are shown in the day chooser and printed. That work runs after every press, and nobody knows what it costs. Please add benchmarks for a realistic pressed plan: one timing only the good-day suggestions over every row's boxes, and one timing the whole plan, so the two can be compared.

Today the benchmarks stop at milestone evaluation: single keys, parsing each accepted date form, and the sweep of every birthday against every key. MakePlan now fills PlannedDate::goodDays by calling GoodDaysOf for each box. That happens whenever the window rebuilds the plan after a press, and it repeats once per output box of every milestone. So I want two numbers. One is the cost of the suggestions alone. The other is the cost of MakePlan with suggestions included, so I can tell whether the good days dominate.

For the fixture I'll use a girl born 2026/3/15, with the same inputs the window tests use ("2", "31", "100" for the other fields). The suggestions benchmark evaluates every milestone once, before timing starts, into a vector indexed by the key's value. Inside the loop it calls GoodDaysOf for each key and each box in outputBoxes(), passing the parsed birthday. It sums the suggestion counts into a "suggestions" counter so the output shows the amount of work done. DoNotOptimize on days.data() keeps the results from being dropped. Indexing by static_cast<size_t>(m.key) assumes kMilestones is in key order. The sweep benchmark probably already relies on that, but I still need to check it.

The lunisolar 旧暦 table is built lazily on first use. If I let the first timed iteration pay for it, the numbers get skewed. So each benchmark calls RokuyoOf once on a date before timing, wrapped in DoNotOptimize so the call stays. This needs calendar/lunisolar.h.

For MakePlan I need the boxes map the window holds after every button is pressed. A small Pressed helper builds it: for each milestone's Writes result, each BoxWrite becomes a computed BoxText carrying the parsed birthday. I build it once outside the loop, then time MakePlan({"はなこ", kGirl}, boxes). A result that isn't Writes writes no boxes, which matches the window leaving those boxes empty. Both benchmarks should report in microseconds, since a plan is far cheaper than the sweep, which runs in milliseconds. I also need the headers for map, variant, plan/plan.h and plan/good_days.h. Nothing here checks correctness. The window and print tests pin down the suggestions themselves, for example 2026-04-19 being first for お宮参り.